When the editor is embedded in a host that uses a GTK socket (Ardour, for example), a key the editor does not use should reach the host's shortcuts exactly once. Today that host sends every key it receives straight back to the editor, so the key is handled twice and can keep bouncing between the two. Controls then see doubled key events. Two related gaps need fixing as well. A file drop should be refused to the drag source whenever nothing would take it, such as while a message box is open. And the external file dialogs should stay above the editor and come to the front when asked.

Today handleKey sends any key the listener declines to our parent window. It uses XSendEvent with propagation on, so the event climbs from the parent only until the first client that selects key events there. In a GTK socket that client is the socket itself. The socket does not apply the host's shortcuts; it sends every key straight back to its focused child, which is us, as a synthetic event. We treat that event as a fresh press and give it to the editor again. If the editor still does not want it, we forward it again, and the key ping-pongs. A control that only watches keys sees it more than once.

I want the forward to land where the host actually handles shortcuts. That is the host's top-level window, the one the window manager gives the keyboard to. TopLevelWindow already finds it: it walks up with XQueryTree and prefers the nearest ancestor that has WM_STATE. I'll move that walk into the impl as topLevel() so handleKey can call it, with the public method delegating to it. Inside the walk I'll rename the local `parent` to `up` so it no longer shadows the member `parent`. I'll also wrap the queries in an ErrorTrap, since a window can vanish mid-walk. The event is sent to that window with propagate False.

A socket-style host can still bounce the key back to us. I could drop every synthetic key, but that would break a host that focuses its own window and legitimately passes keys to us that way. Instead I'll remember the last keys I forwarded in a small ring of 16 entries, each holding type, keycode and time. GTK keeps those three fields but not coordinates or subwindow, so a full-event comparison would never match. An arriving key with send_event set that matches an entry is dropped, and the entry is cleared so that only one return is swallowed. Entries with time 0 never match, because a zero time says nothing about where the event came from. Separately, a synthetic key the editor declines is not forwarded at all: it came from another client, so the host has it already. That rule alone also stops any loop the ring misses.

Drops need a second question put to the listener. The listener interface gains OnWindowDropAllowed(x, y), and I ask it in three places. In XdndPosition, it decides whether the status we send accepts. On XdndDrop, we send a refusing finish when it says no, because a message box may have opened since the last position. And after the selection data arrives, I check it again before finishing, so the source hears the real answer before a possibly slow import begins. IGraphicsLinux has to implement the new method, probably through its layout and CanDropAt.

The file dialogs run as separate programs, so their windows can only be found by _NET_WM_PID. processWindows looks through _NET_CLIENT_LIST first. Without a window manager list, it falls back to the root's children and one level below them, where a reparenting manager's frames hold the clients. Listed windows count even while unmapped, since a minimised dialog is still real. Windows found in the tree count only when mapped, because toolkits put the pid on hidden leader windows too. Any X error clears the result so the caller tries again later. KeepProcessWindowsAbove sets the transient-for hint on each window. RaiseProcessWindows sends _NET_ACTIVE_WINDOW with source 2 and also calls XRaiseWindow, for window managers that ignore the message.

The test should use a host that echoes every key back the way a GTK socket does. Over one press and release on a background that takes no keys, the host should receive exactly one press and one release. A control that logs keys without taking them should record exactly "key:w" and "keyup:w". The test should also check that a key the host itself sends in is still delivered.